Deciding whether a record is a whole-day entry is written out three separate times: a shared helper plus two private copies. The helper's comment also describes a midnight-to-midnight test that its code does not perform. There should be one definition that every caller shares, documented as what it actually checks.

Right now this header declares `IsWholeDay(const mdat&)`, and its comment says it checks for a midnight-to-midnight span. The body actually tests `AllDay`, `APPT_ALLDAY` or `APPT_ANNIVERSARY`. The same test is repeated as `WholeDays(const mdat*)` in the appointment filler and as `IsWholeDayRecord()` in the vCalendar EXDATE reader, so any future rule change has to be made in three places. I'm moving it into `whole_days.h` as an inline `IsWholeDay`, next to `WholeDaySpanOf`. I'm doing that rather than keeping the declaration here, because the reader would otherwise have to pull in this larger header just for one predicate. This header will include `whole_days.h`, so its existing callers still see the name. The out-of-line definition and both private copies go, and their callers call `IsWholeDay(*Record)` or `IsWholeDay(record_)`.

Behaviour should not change, since all three bodies are identical. I still need to check that `whole_days.h` can see the `mdat` type and the `APPT_*` constants on its own, without relying on include order. Tests should cover each of the three flags, and a plain timed record that should not count. They should also check that the date-only EXDATE path and the appointment dates give the same result as before.